The guided tutor's unit tests check the same behaviour in several places. Doing nothing outside a stage, and deselecting, have a test of their own, separate from stage opening. The rate-constant stage's choice of a reaction sits inside the long rateConstantStage test instead of with the order stages' choice tests. The order choice test branches on a boolean and rebuilds the expected strings inline. I want the suite shorter and table-driven, with each behaviour asserted once, so a failure names the exact case. Nothing the tutor does should go unchecked, and the tutor itself should not change.

Today the tutor tests cover some behaviour more than once. stageOpeningAndSelection opens a stage and checks the title, instruction, stage(), step and selection limit. nothingHappensOutsideAStage separately checks that trialClick, continueClick and oldanswer do nothing before begin. It then opens OrderA, selects trial 1, deselects, and checks that trial 1 is cleared and that clicking trial 2 is Unchanged. orderStageChoiceOfTrials takes an accepted flag and builds the expected message or instruction with ternaries on whether the stage is OrderA. rateConstantStage starts by repeating the same refuse/accept pattern for the k stage before it tests the worked math.

There is no bug here. The need is to clean up the test structure. The no-stage checks belong at the front of stageOpeningAndSelection: the tutor is built there anyway, so I can probe it before calling begin. The deselect check can go at the end of that test. After the loop the selection is full at limit, with trial 3 last selected, so I check that deselect clears trial 3 and that trial 2 is then Unchanged. That keeps the old assertion that clicks are ignored after deselect, and it now runs for every stage row instead of only OrderA. The tutor.stage() comparison goes. The title and instruction comparisons already tell the stages apart, but I should confirm that stage() is still covered somewhere before I drop it.

For the choice test I replace the accepted boolean with two string columns, message and instruction. A refusal has a message and an empty instruction. An acceptance has an instruction and an empty message. The empty message then decides the expected Kind and the expected step. The body reduces to four unconditional comparisons, one each for kind, message, instruction and tutorstep. The old code checked instruction.isEmpty() only on refusal. Now the empty message on acceptance is asserted too, which is slightly stronger. The four long strings become named locals in the data function so the rows stay readable. I considered keeping the boolean and adding k rows with more branching, but the test already had two branches on the stage, and every new stage would add more.

The k-stage rows are "none", with no clicks and the "Choose a reaction from the list to the left. Any one will do." refusal, and "one", with trial 3 accepted with "Good. This reaction data can be used to determine k.". The old k test passed empty answers to continueClick, while the shared body passes answers("0", "0", "1"). That should not matter during the choosing step, but it is worth confirming that choosing ignores the answers. Moving these checks also covers the k step after acceptance, FirstAnswer, which the old k test did not check.

With its choice checks moved, rateConstantStage only needs a tutor already past the choice with trials {0, 0, 2} clicked. That way trial 0 is picked and dropped, and the work must use trial 2. I use tutorAt(Stage::RateConstant, {0, 0, 2}) for that. It probably begins the stage, clicks the trials and accepts the choice. I need to check that it exists and does exactly that, or add it.

The tests should pin down several things. There is no effect before begin. The opening text and step are checked per stage. The selection limit holds, and deselect clears it and blocks further clicks. Every choice row checks kind, message, instruction and step. The k math still uses trial 2. The private slot declarations change to match, and the grading tests are consolidated the same way.